When a SQLite-style LIKE is translated for Postgres, it becomes ILIKE, and it should fold ASCII letters only, the way SQLite does. That holds when a column takes part, because columns use "C". When both sides are parameters or literals, though, the comparison falls back to the database's default collation. Its ILIKE also folds letters beyond ASCII, so something like `? like ?` with Ä and ä matches on Postgres when it should not. LIKE should behave the same however its operands are supplied.

Right now translate_sql rewrites LIKE to ILIKE. pattern_end finds the last token of the pattern expression, unless the LIKE has its own ESCAPE or is the ANY/ALL form, and escape_after marks that token. In both places where a marked token is emitted, the Level-closing branch and the general path, it appends " ESCAPE ''". Case folding then depends on the collation of the comparison. A column contributes "C", which folds ASCII only. Two parameters or literals have no column collation, so the comparison uses the database default, and its ILIKE folds non-ASCII letters too. The fix is to put COLLATE "C" on the pattern right before ESCAPE ''. An explicit COLLATE outranks the implicit collation on either side, so the same clause works whether or not a column is involved.

I'll keep the appended text in one constant, kLikeTail, so both emission sites stay in step, and I'll update the comments, including the header description. LIKEs with their own ESCAPE, and the ANY form, still get nothing appended. That means they also get no COLLATE, which is a remaining gap I should keep in mind. The collation must apply to the whole pattern expression. Since COLLATE binds tightly, placing it after the final token attaches it to that token only. That is probably fine, because the explicit collation carries through the concatenation, but it needs a check. The translation test's expected strings that carry ESCAPE '' all gain the clause. The behavioural test should cover `? like ?` in both directions: Ä against ä must give 0 rows, and A against a must match all 4.